The hooks that game windows and tests use to open, close and query screens, prepare the town map, mark optional goals and reset achievements currently sit on the game app or in separate goal and achievement accessors. Gather them into one screens-facing interface, separate from the app, so screen logic stops depending on the app object.

Right now the town map test reaches `PrepareTownMap` through `GetGameAppHooks()`. It calls it once with `m_ResetLevelSelectPositionsOnStartup` false and expects the overlay count to stay the same. Then it calls it again with the flag true and checks where the markers end up. Windows such as the shop, pause menu, story and end-of-level screens go through the same app hooks for `OpenScreen`, `IsScreenOpen` and `CloseScreen`. The cheat helpers use `GetGoalHooks()` and `GetAchievementServices()`. The app source keeps its own hook pointers and defaults, and it is probably meant to keep only editor hooks from now on.

I am moving every caller to the new screens hooks accessor. I am not keeping `GetGameAppHooks` as a forwarding alias, because two names for one thing would let the old coupling creep back. In this test only the accessor changes. The two-call sequence around the rules flag stays as it is, so it should still show that preparing the town map with the flag off adds no overlays and that markers are laid out and moved when it is on. I still need to check whether any other callers of the old accessors remain, including ones outside the files I touch here.